Calibration and status files carry a check of their text (a "[textcheck]" line, then the text's length and CRC-32), but it sits near the end, just before the last line. A copy cut short before that point loses the check. It then reads like a file edited by hand and is not refused as damaged. Two saves mixed at certain cuts also need covering. The check should sit where every copy that is more than its first line still keeps it, so that any cut or mixed copy is refused with the reason. The tests that check the file layout need to match.

Today the writer puts the check's two lines just before "EOF". In the server-flavour file they follow "[calfileextra]" and its values. The reader lets a text with no check pass, so that files edited by hand still load. That is the weakness. A copy interrupted anywhere before those last lines has no check left. It is then judged only by its sections, and a cut that happens to fall on a section boundary could slip through. If the check is written right after the first line, every copy longer than one line still carries it. The length and CRC-32 then catch both a copy cut short and a copy made from the start of one save and the rest of another.

To fill in the check after the text is known, the writer needs a fixed-width slot. The check line's length field is zero-padded to ten digits, so I can pin its first 11 characters ("0000030350," for the default state) and its total of 21 characters. That pins the width without hard-coding the CRC. The default-state test then reads line 1 as "[textcheck]", line 2 as the check, and "[sweepplan]", the plan values and "False" two lines later than before. "EOF" stays last. The status file test moves "[enhancement]" from line 1 to line 3, and its line count of 550 + 2 already allows for the check.

In the server-flavour test, "[calfileextra]" and its values are now followed by "[calkit]" instead of the check. The odd-plans test edits section lines by searching the text and writes the result back. With the check in place, any edit would make the file fail to load, so it has to work on the text with the check's two lines removed, the way a hand edit would. The automation and window tests that splice or cut saved text need the same treatment, using a shared helper that strips the check.

Beyond the layout, the tests should show that mixes are refused. Take two saves of different plans and splice them at every line, at every byte of the check, and around each section line, in both orders. Only the two whole saves should load. Every other copy should be refused with the "may have been cut short" reason, and the calibration already in use should be kept.